The decoration canvas test compares the canvas against hexagons drawn one by one, but both images start out cleared to the same dark background colour. If the canvas fails to cover some pixels, the gap looks like background and the test still passes. The test should catch pixels the canvas leaves untouched.

The `drawn` helper creates a `RenderTexture` of the scene size and applies the view. It clears the texture to `sf::Color(2, 4, 10)` and then runs the supplied draw function. The same helper probably produces both the expected image and the canvas image under test. So a pixel the canvas never writes still reads as that dark colour, and it matches the expected image exactly. A hole in the canvas is invisible to the comparison.

I want the helper to clear to something no real drawing would produce, and magenta is the obvious choice. The reference drawing, which draws each layer's vertices with `BlendAdd` and a parallax shift, then needs to clear to the dark background itself so its expected output keeps the same colours. The canvas path has to fill every pixel on its own, so any leftover magenta shows up as a mismatch. This holds for both views the test builds: the `worldView` for zoomed scenes and the plain pixel view when the zoom is not positive. I still need to check that the canvas side really paints the full background. If it only ever depended on the clear, this test will start failing, and that is exactly the bug it should expose.